The test of unavailable main-window commands is weaker than it looks. Its last check says the record "comes back" after the labels entry runs over the borrowed table. But the main window is already on "Smith" when that entry starts, so a labels wing that left the record wherever it ended up would pass just the same. The unavailable-command check is also written for the one envelopes caption only, which makes it awkward to add more captions. The test should really prove that the record is restored, and should make it easy to list further disabled commands.

At the start, `unavailableCommandsSaySo` fetches the "Print &Envelopes" action once. It checks that the action is disabled and has a non-empty tooltip. It then keeps using that same pointer after `m.w.updateCommands()`, checking that the action is enabled, triggering it and clicking the button. After the envelopes run the window sits on "Smith". The labels part then clicks "Labels" and expects `m.last()` to still be "Smith". Because nothing moved the window first, that check cannot tell "restored the record" from "never touched it".

For the labels part, I move the main table to its first record with `m.t().first()` before clicking. I then expect "Adams" afterwards, so the check only passes if the original position really returns. The envelopes expectation stays "Smith", since envelopes deliberately leave the window on the record the wing went to. I put that in its own comment line so the contrast with labels is clear.

For the opening check, I turn it into a loop over captions. For now the list holds only "Print &Envelopes". Each action is tested for existence, disabled state and a tooltip, and `QVERIFY2` names the failing caption. I would rather not keep a pointer from before `updateCommands` across that call: the action may well be rebuilt there, which is only a guess. So I look `envelopes` up again after the wing is registered. This also fits the loop, where the first pointer is local to each pass. The rest keeps the checks as they are: the enabled state and tooltip after the update, the two runs recorded as "1 0 1", and the exactly one "Print Labels" dialog of type `qorvel::labels::TLabelSetupScreen`.